When many committers append to the journal at once and wait for their records to become durable, they queue one by one for the sync turn. One of them syncs for all, but the rest are then released one at a time, and each re-checks after the one before it lets go. Under load, commit latency grows with the number of waiters. All committers whose records a sync has covered should be released together once that sync finishes.

Today wait_covered takes SyncTurn, an exclusive fcntl lock on byte 0 of the journal, and waits for it. The first holder syncs up to read_appended. Everyone else is blocked on the same exclusive lock, so when the syncer releases it only one waiter gets it. That waiter reads read_synced, sees its end covered, returns, and releases. Only then does the next one get in. The wakeups are serialized even though none of them has anything left to do. I want waiters to block with a shared lock instead. A shared fcntl request conflicts with the writer's exclusive hold, so it still waits for the sync under way. Once the writer releases, all the shared requests can be granted at once. Each one checks read_synced against its end and leaves.

So ByteLock and SyncTurn get an optional lock type, defaulting to F_WRLCK so the checkpoint byte and other callers keep their behaviour. wait_covered first takes the shared turn in its own scope and returns if it is held and the record is covered. Otherwise it drops the shared lock and falls through to the existing exclusive path, which re-checks before syncing. I do not upgrade the shared lock in place. Two readers upgrading at once would deadlock or fail with EDEADLK.

One edge case: if nobody is syncing, the shared lock is granted at once and the check probably fails. That costs one extra lock round trip before the old path. It also needs a look whether held() can be false after a wait failure, in which case falling through is correct. A test should start several committers against one slow sync and check that they all return after that single sync, without taking the exclusive turn themselves.